The web server settings currently accept an empty login, and an empty login lets anyone in without one. An empty login should be refused both in the HTTP settings dialog and when proposed settings are checked. The login and password faults should show proper explanatory messages, not just the field labels.

Today TextRule carries only a character count, a byte size and a CharClass, so a rule can limit length and characters but cannot demand content. The login and password both use kWebText, and an empty string fits that rule, so a blank CFG_WEB.LOGIN passes the check in HttpFault. My plan is to give TextRule a required flag that defaults to false. Every existing rule keeps its behaviour, and I define kWebLoginText with the same limits and CharClass::Http as kWebText, but with required set. A special case for the login inside HttpFault would not reach the dialog, which takes its rule through SetRule. The flag lets the field and the fault check share one definition.

TextFits still needs a look: it must treat an empty text under a required rule as failing, probably alongside the existing length check. The password stays on kWebText, so a blank password is still accepted. The dialog switches the login to the new rule, and both fields switch to the kHttpLoginMessage and kHttpPasswordMessage texts. I also split the login and password checks into HttpLoginFault, so they can be run on their own. Tests should pin down three things: an empty login yields the CFG_WEB/LOGIN fault, a non-empty login still passes, and an empty password still passes.